This source file defines its own private helpers for giving widgets and layouts an object name, and for naming layouts while also setting their margins and spacing. Other UI files probably need the same helpers. They should live in one shared place so every file names objects the same way and the code is not duplicated.

Right now an anonymous namespace in this file holds two templates. `named` sets a widget's object name through QLatin1String and returns the widget. `namedLayout` sets a layout's object name, applies the same margin on all four sides, sets the spacing, and returns the layout. Helpers such as `label` wrap these calls. Because the templates are file-local, any other dialog that wants the same behaviour has to copy them, and the copies can drift apart. I'll move both templates into a shared `named.h` header and include it here next to the other local headers. Every existing call site keeps the same name and signature, so nothing else in this file has to change.

The header needs the templates exactly as they are now, including the four-argument margin form. It should sit in a namespace that does not clash with the anonymous one here. I still need to look for other files that carry their own copies, since those would now be ambiguous or redundant. A quick check that object names, margins and spacing come out the same after the move is enough.